Help texts that end on the same line as their closing '~', such as a login prompt like "Your name? ~", lose that layout when saved. The trailing blanks are dropped and the '~' is moved onto its own line, so the prompt no longer leaves the cursor after its last word. A read-then-save should keep such texts exactly as written.

Today `takeMultiLine` takes whatever stands before the '~' on its line, runs it through `trimRightBlanks`, and marks the record `changed` when that tail is not empty, because the writer always puts the '~' on a line of its own. For mobile and object strings that is fine. For help entries it breaks prompts, where the text before the '~' and its trailing blank matter.

I don't want to change the default, since the other callers rely on the trimming. Instead I'll add an optional out-parameter, `endsOnTildeLine`, that defaults to null. When it is given, the tail keeps its blanks and the flag records whether the text ended on the '~' line. Only `readHelpSection` passes it, storing it on `HelpEntry`. The help writer then has to write the last line followed directly by "~". The exception is an empty last line, which has to fall back to the separate-line form. A test should round-trip "Your name? ~" byte for byte, and also check that a '~' on its own line still reads as before.